The first treemap layout stalls the window: the file kinds, which need the MIME database read first, are built on the window's thread through the file views. The reading should happen off the window's thread, so the UI stays responsive while the treemap first lays out.

Today TTreemapPane gets its TFileKinds through a Kinds hook. That hook calls fileViews_->Kinds(), which builds the kinds at first use by reading the MIME database. StartLayout calls the hook on the window's thread before starting the worker. So the first layout pays for the database read right there, and the window freezes. I want the pane to own its kinds and build them lazily inside the worker lambda. Only one layout runs at a time, and StartLayout assigns worker_ anew each time, presumably after the previous one finished. Nothing else touches the member, so a plain unique_ptr without a lock should do, though I will check that no path starts a layout while a worker is still alive.

Keeping the kinds shared with the file views would mean a lock or a one-time init across two owners. A separate copy per pane is simpler. Because the lambda now sets options.Kinds, it has to be mutable. The Kinds hook goes away from TTreemapPaneHooks and from the TFormMain::CreateTreemap initializer. The file views' Kinds() then only serves their own use and can become private. A test should check that a layout still colours tiles by kind, and that later layouts reuse the same kinds object rather than reading the database again.